Once the main window's commands are split into separate feature handlers, the catalog file dialogs and the thumbnail commands each need the folder of the open catalog as their starting place. When no catalog is saved yet, or its folder is gone, they should get nothing and fall back to their defaults.

The main window's menus file currently includes QDir, QFileInfo, QFileDialog and path_text. It probably works out the folder of the current catalog inline when it sets up the file dialogs. I am moving the commands into their own handlers, such as CatalogFileActions and ThumbnailActions. Both already include catalog_file_name.h, so that file is the shared home for the answer. Copying the same QFileInfo logic into each handler would let them drift apart. I am adding a single function next to CompleteCatalogName. It takes the CatalogDocument and returns a QString.

The function reads CatalogFileName through PathToQString, so non-Latin paths survive. An empty name means the catalog has never been saved, and then it returns an empty string. Otherwise it takes absoluteDir, which also resolves a relative name. It returns the path only if that folder still exists, because a dialog pointed at a deleted folder is worse than one at its default. Tests should cover four cases: an unsaved document gives empty, a saved file gives its folder, a file whose folder has been removed gives empty, and a Cyrillic path comes back intact.